The preferences window's tests cover its individual pieces, such as the proxy field check, but nothing drives the window's own modal loop from start to finish. A regression in how handle_prefs runs frames, reacts to a choice in the system pop-up list, or leaves when the close box is pressed would go unnoticed. I want a test that opens the window, chooses a different system from the list through ordinary mouse input, presses the close box, and then confirms the choice was kept, the previous window is current again, and the loop ended promptly after the close.

Today the preferences tests call helpers directly, for example prefs_proxy_host_ok, and never enter handle_prefs itself. That function runs its own loop of frames until the window closes, so what it does across frames (hit-testing the system list, opening the pop-up, applying a pick, noticing the close box) has no coverage. Testing it means reaching into a blocking loop from the outside.

The frame already has a queue for input events, MACIBM_queue_mouse_event, and the OGL layer lets a test register a draw recorder. My plan is to treat each DRAW_BACK_FILL issued while wins.current_id() is WIN_PREFS as the start of a new frame and feed input from that callback, counting frames as I go. That leaves handle_prefs unchanged and avoids adding a test-only entry point to the loop. Because the close box and the list's pop-up respond through the frame's hooks, the test has to call MACIBM_install_shell_hooks first. I also need the headers for the recorder, the frame, wins, and the frame test support.

The sequence is as follows. I set stg[0] to 3 and start from WIN_MAIN. On frame 2 I press and release at (250, 303) on the system list. On frame 5 I record whether mbar.open_menu is MBAR_POPUP, then click the vertical middle of item 1 of that menu, which is the Windows entry. I compute the item's position from its top and bottom so the test does not hard-code the menu's layout. On frame 11 I click near the bottom-right corner, at wins.width() - 4 and wins.height() - 4, where the close box sits. The coordinate 303 and the frame numbers are probably tied to the current layout and timing, so they may need adjusting if either changes.

A broken loop must not hang the test suite. If more than 60 frames go by, the callback reports a failure and switches to WIN_MAIN. That should make the loop's current-window check fail and let handle_prefs return. The pop-up item is read with at(1), so a menu that is too short throws an exception rather than reading past the end.

After the call I clear the recorder and check several things: the list opened, the current window is no longer WIN_PREFS, the frame count is at least 11 and at most 13, and stg[0] is 2 ("Windows"). The upper bound on frames pins down that the loop ends within a couple of frames of the close-box press rather than running on.